A member named with an empty component, such as "a//b", is mapped to a host path that keeps the doubled separator. On Windows the C runtime cannot look up a path ending in a separator, so such names can fail to extract. The empty components should be dropped so that "a//b" lands at out/a/b.

Today the name walk treats "." and empty components as harmless and passes each one to checkdir with CHECKDIR_ADD_DIR. An empty component therefore adds a bare separator, and "a//b" becomes "out/a//b". At some step the partial path probably ends in that separator, and the Windows C runtime cannot look such a path up. The fix I want is to skip empty components inside the name. I do this where components are visited, returning HOST_OK before checkdir is called and before placed is set. That seems narrower than normalising the whole string first, and it leaves "." untouched. "." still stays as it is, so "c/.//d/" should map to "out/c/./d/" and return HOST_DIR_CREATED.

The header comment also has to change, since it says empty components are kept. The unit test for "a//b" should expect "out/a/b" with an empty err. A second case, "c/.//d/", pins down the mix of "." and an empty component ahead of a trailing separator for a directory entry. An end-to-end extraction of "g//h.txt" should confirm that the file lands at out/g/h.txt.